Several settings pages build their status and outcome labels and their greyed hint labels by copying the same few lines into each page. These copies can drift apart in wrapping, selectability or colour. I want one shared definition so that every page looks and reads the same.

In CalibrationPage the constructor makes message_ as a plain QLabel by hand. It turns on word wrap, makes the text selectable with the mouse and gives it the accessible name "Outcome of the last calibration". The pointing, receiver and keys pages do the same thing, each setting an accessible name, though the pointing and keys pages share one. Three files also keep a private helper for the grey explanatory text, named Description in two of them and Note in the keys page, with the same body each time. I am moving both helpers into a shared PageParts header. OutcomeLine takes the accessible name and the parent. Description takes over from the per-file copies, and Note gets renamed to it.

The calibration page only needs the include and a one-line call. Its label should keep word wrap, mouse selection and its name. I should check that OutcomeLine does exactly these three things and no more, so nothing changes on screen. I also need to check for name clashes, because the anonymous-namespace Description copies have to be gone before the shared one can be used. A test should check that message_ still wraps, is selectable and keeps its accessible name.